When the process crashes with its address space nearly full, writing the crash report can itself fault. The process then fails to end: the thread doing the report ends up waiting on itself. A fault during the report should still end the process, whether or not there is room for a separate report thread. A test should cover both cases.

Today CrashHandler::Handle takes the loader lock and goes on to hand the crash to a reporter. When ReportCrash is already running on the same thread and WriteMinidump faults from lack of memory, the handler is entered again. It then waits for a report that this very thread is supposed to finish. I will record the reporting thread's id in ReportCrash, in a volatile member that starts at 0. At the top of Handle, a second entry from that same thread calls TerminateProcess with the crash exit code. I prefer this to a flag on the shared block: the block is shared by copies of the handler, while the reentry is a matter of one thread. The child tests also change to expect no report thread before a crash. That probably follows from starting the thread lazily, which still needs a look.

The test fills the address space with reservations down to a hole size and then crashes. With holes below 8388608, a report thread may have room for its stack, and the exit code must be kCrashExit. With holes below 4096, the fault lands on the crashing thread itself, and the system may end the process instead. So I only require that the child ends, and I clean up any dumps in either case.